A message box with a long single line of text, such as a port error repeated many times, grows wider than the screen. Its edges and buttons go off-screen and words are cut off. Such a text should wrap at word boundaries so the box stays on the screen it opens on and every word is visible. Short texts should keep their lines exactly as written.

Today MessageDialog puts the request text into the "Message" QLabel as plain text with no word wrap. The label's size hint, and with it the dialog's width, follows the longest line. The dialog is centred over its owner, but a line wider than the screen still pushes the box past both edges. The cure is to measure the longest newline-separated line with the label's font metrics and compare it to a limit taken from the screen the box opens on. That is the owner's screen when there is a parent and the primary screen otherwise, with a fixed fallback if no screen exists. I plan to use five eighths of the available width. Only when a line exceeds the limit do I turn on word wrap and fix the label's width at the limit.

I don't turn wrapping on always. A wrapping QLabel picks its own width and height-for-width, so short texts with deliberate breaks would reflow or change shape. I fix the width because wrap alone can leave a wrapped label narrow and tall. I measure the text after DisplayText, since that is what is shown and lines are split on '\n'. The test uses two cases. A long repeated path must wrap, leave the frame inside the available screen, and still show the full DisplayText. A short "\r"-separated text must not wrap but still shows at least two lines.